The agent test fixture still relies on the old program hooks, the replaceable end-program and unsupported-message callbacks. The program is now the shell that owns the agent's context, so those hooks are gone. Agent tests need a fresh program and context for each case. They also need a way to see, without the process really exiting or a dialog opening, when the agent ends, when it reports an unsupported system, and which later windows it asks to open.

The fixture currently holds only a Sandbox and helpers for loading drives and reading the log and settings. The program it tests no longer exposes end_program and unsupported_message as std::function members. Agent_Program now derives from Agent_Shell, holds an Agent_Context, and has virtual Agent_End, Open_Download, Show_Progress, Open_Install, Open_History and Open_Info, plus a protected virtual Unsupported_Message. The natural replacement for the old lambdas is a test subclass that overrides those virtuals. Agent_End increments a counter instead of exiting, Unsupported_Message increments another, and each open call appends a name to a vector, so the order of requests is kept. I would not override the popup or tray methods. The real ones should keep working, and whether they behave well in a test is something I still need to check. The subclass also overrides Unsupported_Message, so no modal box runs, and the window opens no longer go to Not_Built's stderr note.

The fixture owns the program through a unique_ptr, probably created in SetUp so each case starts clean with no global state carried over. Agent() returns the state inside the program's context. Window() calls Window_Make, which replaces any earlier window, so a test can build the main window without going through Start. That needs the main_window and program headers. Tests should pin down that an exit path bumps ended exactly once, and that the unsupported start path calls the message.